Composing large YAML documents spends too much time on the most common scalars: untagged, unanchored values inside collections that nothing keeps. For each of these a full Node is still built and sent through the general attach path. Every mapping key is also searched against the mapping's earlier keys for duplicates, even though in most small mappings no key repeats. Parsing should get faster on typical documents. Duplicate-key errors, merge-key handling, the root dictionary key and error messages must all stay exactly as they are today.

Today, when `onScalar` sees an untagged scalar that does not need building (no anchor, not at depth 0, and `childBuild()` is false), it fills in a `Node` with `Kind::Text`, sets `text`, `decoded`, `line`, `cost` and `isMerge`, and passes it to `attach`. `attach` handles every node kind, so it re-derives facts this case already fixes: the node is never a collection key, never an alias, and never carries `strTag`. Then `noteKey` takes the whole `Node`, hashes the text and calls `findKey`. `findKey` either scans back through up to `kScanKeys` stack entries or probes the slot index. It does this for every key, including the first key of each mapping.

I want two cheaper paths. The first is a dedicated routine for the plain case that does only what `attach` would do for such a node, and never forms a `Node`. It adds `raw.size() + 1` to the frame's cost. In a sequence it clears `allMaps` and, if the frame is a merge value, calls `requireMergeSource(false, line)`. In a mapping expecting a key it records the key. It clears `textKeyed` unless the key is `<<`, sets `keyIsDict` on the root when the text equals `kDictKey` and is not a merge, then sets `keyIsMerge`, clears `keyValue` and flips `expectKey`. In value position it flips `expectKey` back and calls `requireMergeSource(false, line)` if the pending key was a merge. I still need to read `attach` closely to confirm these branches match it exactly, especially the order of the cost update and the role checks, because a mismatch here would silently change behaviour.

For that to work, `noteKey` must not depend on `Node`. It will take the text, the alias flag and the line, and `attach` will pass `node.text`, `node.isAlias` and `node.line`. The duplicate message is built from these same values, so its wording does not change. One check: `raw` must stay valid until `keyTexts_.copy` runs, which it does because the copy happens inside `noteKey`.

The second path is a 64-bit per-frame bitmap of hash buckets, using the top six bits of the 32-bit hash (`hash >> 26`). If a key's bit is clear, no earlier key in this mapping can be equal, so `findKey` returns -1 at once. Either way it sets the bit, which is correct because the key is then always pushed by `noteKey`. I considered putting this filter in `noteKey` instead, but `findKey` is the single place that owns "is there a previous equal key", so it belongs there. I also considered a bigger Bloom filter, but one word per frame costs almost nothing and catches most small mappings. Once a mapping's keys have landed in all 64 buckets the bitmap is full and every lookup falls through to the existing search, which is still correct, just no faster. `pushFrame` must reset `seen` to 0, or bits left by a sibling mapping that reused the frame slot would only cost speed, never correctness, but resetting keeps the filter useful.

Alias keys fold `kAliasBit` into `size`, which feeds the hash. An alias key and a text key with the same spelling may land in different buckets. That is fine, because they were never equal under the existing comparison either. I should confirm `hashKey` spreads well in its high bits, since the bucket uses only those.

Tests should cover: duplicate keys in small and large mappings, still reported with the same messages and line numbers; two different keys that share a bucket, which must not be reported as duplicates; `<<` merge keys whose values are plain scalars, which must still raise the merge-source error; plain scalars in a sequence under a merge key; and the root `x-yav-dict` key detection. Cost accounting on plain-heavy documents should also stay unchanged.